The drawer container still passes around bare numbers 0 to 4 for where its top screen lies (centred, open left, open right, hidden left, hidden right). The slide stack already names two of those same values, so the two pieces share a vocabulary only by coincidence. Readers must decode every `case 3:` or `status == 2`, and the shared values can drift apart unnoticed. I want every place in the drawer and in its callers to speak in named places that visibly agree with the stack's. Behaviour must stay exactly as it is today.

Right now HXSlideStatus is a plain int alias, and the drawer compares it against literals everywhere. isLeftStatus tests 1 or 3 and isRightStatus tests 2 or 4. statusForController returns 0, 1, 2, 3 or 4 from the frame's min/max X against the container bounds. xForStatus switches on 1 to 4 to place the frame with the open strips or the hidden gap. setStatus sends 0, 3 and 4 straight to moveController, and gates 1 and 2 on canSlideLeft/canSlideRight. The header comment spells out the mapping, but nothing in the type or the code enforces it. The navigation controller's postMessageToParentViewController switches on the same bare 2, 1 and 0.

The stack header already defines kHXSlideStatusShown as 0 and kHXSlideStatusOffRight as 4. Its comment says 1 to 3 belong to the drawer and are refused. The sensible home for names of 1, 2 and 3 is therefore right beside those two, so all five values sit in one place and cannot disagree. I considered a separate enum in the drawer's own header. But that would define 0 and 4 a second time, or mix an enum with the stack's long constants, and leave the overlap implicit. Reusing kHXSlideStatusOffRight for "hidden to the right" keeps one name per value, even though it pairs oddly with "hidden left". So the drawer header has to include the navigation controller header, and its comment should point there instead of listing numbers.

The constants are long while HXSlideStatus stays int. The comparisons, the assignments and the case labels are all fine with constexpr long values this small, so I keep the alias. Widening it would ripple into member fields and signatures for no gain. hasStatus becomes a range check from kHXSlideStatusShown to kHXSlideStatusOffRight. That still depends on the five values being contiguous, which is worth remembering.

Nearly every edit is a like-for-like swap: the switches, the ternaries in layoutSelectedController and layoutControllersWithSelectedController, setCurrentWantsFullScreenLayout, hitTest, the gesture checks, tap, and the member initialisers. The one change in form is in both slidePreviousBack variants. There the test "status >= 1 && status <= 4" becomes "status != shown". statusForController can only return the five values, so the two tests agree for every value it yields, and the new form states the intent directly. The calls to controllerBelow with 1 and 2 also get named. Whatever controllerBelow does with that argument probably expects these same values, and it still needs a look to confirm.

Outside this file, the header comment and defaults change, the stack header gains the three names with a comment saying the stack refuses them, and the navigation controller's switch uses the names. I should search the rest of the project for other literal statuses passed to setStatus, or compared against topControllerStatus().

Since the intent is no behaviour change, a test should pin the numeric values, ideally with static asserts: shown 0, open left 1, open right 2, hidden left 3, off right 4. It should also pin the mappings that depend on them. statusForController should classify frames left of, partly left of, at, partly right of and beyond the bounds the same as before. xForStatus should give the same x for each place. hitTest should pick the right, left or top controller per status. setCurrentWantsFullScreenLayout should turn open into hidden on the same side. slidePreviousBack should still do nothing when the previous screen is already centred.